The classic and Explorer-style file dialogs each build their option check box by hand. Both tick it from the stored setting, write the setting back on every toggle and attach context help. The two copies can drift apart. The check box should be created once and behave the same in both dialogs.

Right now ClassicFileDialog creates box_ as a QCheckBox with FileDialogBoxText(setup.mode). Later in its constructor it ticks the box when setup.boxSetting is set and non-zero. It connects toggled to a lambda that captures this and writes through setup_.boxSetting, and it calls AttachContextHelp with FileDialogBoxControl(setup.mode). ExplorerFileDialog repeats the same block nearly word for word. I want a single helper next to FileDialogBoxText in the file dialog setup code, and both dialogs will call it. The helper needs QCheckBox and help_context.h included there, plus forward declarations of QCheckBox and QWidget in the header.

The helper can't reach setup_, so it will capture the boxSetting pointer by value. I'll use the box itself as the connection's context, so the slot dies with the widget. That means the setting pointer has to outlive the box; the old code probably relied on the same thing through setup_, but that still needs a look. The setting is still written on every click, including when the dialog is cancelled. I'll write that in the header comment so it reads as intended. A test should check three things in both dialogs: the initial tick follows the setting, a click stores 1 or 0, and a null boxSetting is tolerated.